The toolbar has no way to check a family tree for mistakes. Bad dates, such as a birthday no year has or a birth after the era it is written in ended, go unnoticed. So do spouse links that name someone whose record does not name them back. I want a toolbar button, placed after 系図印刷, that opens a list of these problems. The list should let me jump to each affected person and offer repairs. The button needs its own icon so it stands apart from its neighbours.

The icon file maps each toolbar key to a painting function through the table in drawingFor. It has entries like "New", "Dele", "print" and "Search". The toolbar now gets a 家系チェック entry keyed "FamilyCheck" and wired to familyCheckRequested. That key has no drawing yet, so the button would have no proper picture. I'll add drawFamilyCheck in the same style as the neighbouring functions, using the pen helper, kOutline, kGreen and kRed on a 24-unit grid. The picture is a brown clipboard board with a white sheet and a grey clip. It has three short grey list lines, green ticks beside the first two and a red cross beside the third. That reads as "checked, one problem found". I considered reusing the magnifier, but it already stands for Search, and the two would be confused side by side.

The table entry sits right after "print" to match the toolbar order. The entry list and the command signal change along with it. The toolbar test expects the new entry and its tooltip, and it checks that pressing "FamilyCheck" fires only "family check". A flow test opens the check window from the toolbar and checks the listed findings, the jumps and the repair buttons. It also saves a screenshot of the window. A quick look at the rendered icon at small sizes is worthwhile, because the 1.8-wide tick strokes need to stay inside the sheet's bounds.